Extending one side of a known sequence is something both the extend tool and the gap-closing tool need. Today that logic, and the record type for an input sequence, belong to the extend tool's own code, so gap closing has to borrow from extend's namespace to do its work. I want side extension, vote complementing and the sequence record to be shared pieces that neither tool owns. Extend's output must stay the same: identical bases, votes and stop reasons per side, with the same deterministic tie-breaking.

Right now this file defines ExtendSide and ComplementVotes alongside ExtendSeed and ExtendedContig. ExtendSide copies the seed, reverse-complements it for the left side, and gives each side its own private TieBreakSource. It wires an onAccepted hook that records bases, and votes when keepVotes is set. It installs the repeat guard when singleCopyDepth is present. If a `towards` observer is given, it chains that observer in front of the guard. It then calls ExtendContig, and for the left side turns the bases, per-base votes and stopVotes back onto the seed's strand. ComplementVotes just swaps the a/t and c/g counts. The record type these functions take is SeedRecord, which is also what the gap-closing code uses through `extend::`.

The coupling is the problem. Gap closing reaches into extend for its record type, FASTA writing and side extension, even though none of that is specific to extending seeds. I could leave ExtendSide here and keep having close include extend's headers. But that is the exact dependency I want gone. So ExtendSide and ComplementVotes move, unchanged in behaviour, into a shared part of the `lorvex` namespace, declared with Side, SideExtension and ExtensionSettings. This file keeps only SideName, ExtendSeed and ExtendedContig. Those two take the renamed sequence record, and the repeat_guard and nucleotide includes leave this file with the code that needed them.

The move has to preserve the subtle parts. The left side is the right extension of the reverse complement, turned back. Each side draws ties from its own fresh generator, so a side's result doesn't depend on the other side or on threads. The `towards` observer runs before the guard and short-circuits it. stopVotes is complemented even when no cycle ran, and that is harmless because zero votes complement to zero votes.

Callers need updating as well: the extend run's RunOutputs and PlotPanels, the close tool's FindAllGaps, RecordHeader and CloseOutputs, and anything else naming SeedRecord or extend::FastaRecord probably still needs a look. Tests should pin four things. Left-side bases equal the complement of the right extension of the reverse-complemented seed. ComplementVotes swaps the counts correctly. A `towards` stop wins over the guard. ExtendedContig still joins the reversed left bases, the seed and the right bases in that order.